The device helpers, such as the port I/O helper, can only run as long-lived daemons that bind their own device socket and serve until SIGTERM. We want them to work under systemd socket activation. systemd holds the listening socket, starts the helper on the first connection and hands the socket over. The helper then ends by itself after a quiet spell with no clients, and it leaves the socket file alone. The port I/O helper needs a user option to set that idle time in seconds, with 0 meaning never. Privileged helpers would then not sit resident when no monitor is connected.

Today the server can only be built through DeviceServer::Listen. That path binds the socket file itself and records its device and inode, and the destructor unlinks the file if it is still that same one. Run(stopFd) loops on Poll(-1, stopFd) until the stop descriptor fires, so the server never ends on its own. Under socket activation the listening descriptor is already bound and owned by systemd. Binding again would fail or replace systemd's file, and unlinking at exit would break the next activation.

I will add DeviceServer::Adopt(listenFd, ...), which wraps a descriptor it is given. The caller already checks the path with sd_is_socket_unix, but Adopt checks the descriptor again through getsockopt: SO_DOMAIN must be AF_UNIX, SO_TYPE must be SOCK_SEQPACKET, and SO_ACCEPTCONN must be 1. A bad fd then fails cleanly instead of surfacing later as odd accept errors. systemd's fd comes in blocking and without close-on-exec, so Adopt sets O_NONBLOCK, keeping the other status flags, and sets FD_CLOEXEC, so the poll loop never blocks in accept and no child the helper starts inherits the socket. An empty path_ marks an adopted socket, and the destructor returns early on it after closing the fd. That reuses the existing member and avoids adding a flag.

For idle exit, Run takes an idleExit duration and returns RunEnd, either kStopped or kIdle. It keeps an idleSince time. With a positive idleExit and no clients, the poll timeout becomes the time left, rounded up to whole milliseconds and capped at INT_MAX. When that time reaches zero, Run returns kIdle. I reset idleSince after a poll if clients existed before it or exist after it. A quiet but connected client therefore holds the server open, and the countdown starts when the last client leaves rather than at the last request. A zero idleExit keeps the old timeout of -1, so existing callers see no change. I considered counting idle time from the last request, but a connected monitor holds a device handle and must not be cut off.

The driver side switches to sd_listen_fds and sd_notify. It adopts when exactly one matching socket is passed, listens when none is passed, and fails otherwise. The portio main gets --idle-exit, limited to 0–86400. Tests should cover these cases: Adopt rejects a stream or non-listening socket; Adopt leaves the socket file in place on destruction; Run returns kIdle after the timeout with no clients; Run does not return kIdle while a silent client stays connected; the countdown restarts on disconnect; and idleExit of 0 still returns only on stopFd.